The OGG chapter writer still treats a chapter's time as text and copies it straight through. Chapter times are now meant to stay whole milliseconds between reading and writing. The OGG output should write each CHAPTERnn= line from that millisecond value, with unchanged output for every existing chapter file.

Right now WriteOggText reserves space with TotalSize, which adds up the lengths of each chapter.time string. It then writes the time through AppendLine(text, chapter.time). Chapters are moving to an integer start in milliseconds, and the shared helpers are changing with them: TotalSize is becoming TimesSize, which estimates 12 characters per chapter, and AppendTimestamp will format HH:MM:SS.mmm straight into the buffer. So I include core/timestamp.h, reserve with TimesSize, and write the CHAPTERnn= value with AppendTimestamp followed by kLineEnd. I don't build a string with FormatTimestamp because that would allocate once per chapter.

The 12-character estimate only sizes the buffer. Hours widen from 100 on, so longer times just cause a reallocation, which is harmless. The NAME line and the two-digit numbering stay as they are.

A test should check that OGG output is byte-identical to before for typical chapters. It should also cover a time of 100 hours or more, where the hour field widens, and confirm each line still ends with kLineEnd.